ListBar and CopyPlan each carry public accessors that nothing appears to use. In ListBar these are the per-item key, image-name and button getters; in CopyPlan it is the list of destinations changed by others. I want them gone so the interfaces show only what callers actually rely on and stay easier to maintain.

ListBar exposes ItemKey, ItemImageName and ItemButton. Each one checks HasItem and then indexes groups_[group - 1].entries[item - 1]. On a miss it returns an empty QString or nullptr. Callers that need a button reach it through ButtonForKey, which searches every group by key, so the positional getters probably have no callers. I still need to search the whole project to confirm that before deleting them. CopyPlan::ChangedByOthers builds a QStringList of destinations_ wherever changedByOther_ is set, and per-row access already goes through ChangedByOtherAt. That aggregate also looks unused.

I'm removing the declarations and the definitions together, so no symbol is left undefined and none goes unused. The comment above ChangedByOthers goes with it. I'm not marking these deprecated or keeping them as private helpers, because no internal code calls them. HasItem, ItemText, SetItemText and ButtonForKey stay as they are. No behaviour changes, so the check is that the build still succeeds and the existing tests still pass, with nothing new to pin down.